When the intensity track is zoomed far out, so that many analysis frames fall into one pixel, the panel turns into a solid filled band. Each column currently spans from the quietest to the loudest frame it covers, and pauses pull that low end right down to the floor. With an hour of audio on screen, the whole panel is filled and the contour can't be read. At that zoom the view should show a readable intensity contour of the loudness peaks, with silent stretches left as gaps rather than filled in.

In PaintIntensity, the branch for dPixelsPerFrame < 1 bins frames into pixel columns. It keeps a high and a low per column, widens each range to meet the neighbouring column, and draws one unantialiased filled rect per column with the kIntensity brush. The low values come from the quiet frames inside each column. Any column that includes part of a pause therefore gets a bar reaching down toward the bottom. Across a long recording nearly every column contains some quiet frames, so the bars merge into a wall. The range is simply the wrong statistic for this view.

I'll keep only the maximum dB per column and drop the low vector entirely. I'll join those maxima into a QPainterPath stroked with a 1.5-wide antialiased kIntensity pen and no brush, so it looks like the else-branch for zoomed-in views. I considered keeping the bars and just clamping the low end. That still fills the panel wherever speech and pauses alternate, so a single peak line is the better fit. The comparison against w and the dx >= 0 guard stay as they are, so frames outside the clip don't index out of range.

For silence I compare each column's peak against lo. Columns never touched keep their -1e300 sentinel and fall below lo too. Any such column resets the bDown flag, so the next point starts a new subpath with moveTo instead of bridging the pause with a lineTo. Points sit at rc.left() + x + 0.5 to land on pixel centres. Since only Y(db) is used now, the old 0.75 padding goes away.

A test should render a long signal with speech bursts and pauses at a scale below one pixel per frame. It should check that the pauses show as gaps, not filled columns, and that a lone loud column still produces a drawable point.